The mailbox service's request handlers repeat the same refusal logic again and again. These include the "Field … is missing." reply, the loop that turns the first failed field rule into a BadValue reply, the mapping of taken user names and e-mail addresses, the "no such jigsaw" versus store-failure choice, and the disabled-mailbox check after authentication. Forgot even spells its missing-field message out by hand. Each copy is a chance for one handler's wording or code to drift from the others. I want each of these decisions made in one place, with every reply code and message kept exactly as clients see them today.

Today the file has a `Missing` helper that only returns the name of the first absent field. Every caller then builds `Error(TAnswerCode::BadRequest, "Field " + name + " is missing.")` itself. That appears in ActiveUser, Register, Login, Update, DeleteBox and Send. Forgot skips the helper and hard-codes "Field JBEmail is missing.". Register, Update and Store each loop over an initializer list of `TFieldRules` results and return BadValue on the first non-empty one. Register and Update both switch over the store result to produce UserTaken, EmailTaken or StoreFailure. Fetch and Remove both switch to produce NoSuchJigsaw or StoreFailure. ActiveUser, Login and Update each follow `Authenticate` with the same Disabled check and message.

The cause is that the helpers stop one step short: they report a fact, not the reply. So I will make the small helpers in the anonymous namespace return the finished refusal as a `std::optional<TReply>`, empty when there is nothing to refuse. Callers then read as `if (auto missing = ...) return *missing;`. Returning the name and keeping the string concatenation at each call site is what the current code suggests, and that is exactly what invites drift. Returning the reply puts the message text in one place. The optional also fits handlers like ActiveUser that store the reply in an out parameter, since they can assign `*missing` just as easily. This needs `<optional>`. Because the helpers sit outside the class, they call `TMailboxService::Error`, so I should confirm that Error is reachable from there.

For the disabled check, I will add an `EnabledUser` member beside `Authenticate` in the class declaration. It authenticates and then refuses a Disabled mailbox, while a Pending mailbox passes. Login and Update use it directly. ActiveUser uses it and then adds its own Pending check, which keeps the order of Disabled before NotActivated. DeleteBox keeps calling `Authenticate` as it does now. Whether it should go through the new member is a separate behavioural question that still needs a look, and I won't fold it into this cleanup.

The store mappings split naturally. The account refusal returns nothing for Ok, UserTaken or EmailTaken for the two conflicts, and StoreFailure for everything else, as the old `default` did. The jigsaw refusal is only called once the result is not Ok. It maps NotFound to NoSuchJigsaw and anything else to StoreFailure. Fetch keeps its `reply` local so the store can fill `reply.Body`, and it sets the octet-stream content type only on success.

I need to watch a few edge cases. The rule checks are still all evaluated before the first failure is picked, because the initializer list is built eagerly, just as before. So evaluation order and side effects don't change. Missing-field order still follows the order of the names in the list. The message strings must match byte for byte, including "User name already taken" with no full stop and "Field JBEmail is missing." for Forgot.

Tests should pin down the observable replies rather than the helpers. For each handler, leaving out each required field should give BadRequest naming the first missing one in list order. A bad name, e-mail, password, contact or subject should give BadValue with the first rule's text. Register and Update should give UserTaken or EmailTaken on the matching conflicts and ServerError on other store failures. A disabled mailbox should get Disabled from Login, Update and Send. A pending mailbox should log in successfully but get NotActivated where an active mailbox is required. Fetch and Remove should give NoSuchJigsaw for an unknown id and ServerError on a store fault.